Drawing code lives inside the project class: it is declared there and reaches into project state directly, and the project header forward-declares drawing types just to support it. The clothes drawing ids (13 for the picked one, 50 to 52 for the heights) are bare numbers repeated in both the drawing and item-construction code. Drawing should stand apart from the project, and these ids should have one shared definition so both sides can't drift.

Today SornProject declares DrawObjects and a private family of helpers (DrawObjectsNode, DrawModelPreviewNode, DrawModel, DrawModelDefault, DrawModelMesh, DrawModelMeshChild), and the header forward-declares DrawSurface and CDBMeshMeshes only for them. I'll move these into a separate SornProjectDraw class that holds a reference to the project, project_. DrawObjects then calls project_.HandleItemMovements and reads project_.currentView() and project_.gModelPreview. It probably needs read access to those members; that still needs a check against their access. DrawModelDefault only uses its arguments, so it just changes owner. The SornProject declarations and forward declarations go away, and every caller of DrawObjects has to build a drawer instead.

In DrawModelDefault, the cases 50, 51 and 52 become CatalogueFacts::TallClothesDrawing, ShortClothesDrawing and ChildClothesDrawing. They pass heights 1000, 850 and 500 to drawClothes. Item construction uses the same facts: PickedClothesDrawing replaces its local 13, and TallClothesDrawing plus the picker row replaces FirstPersonDrawingId. That arithmetic requires the three ids to stay consecutive and in picker order, and a cancelled pick (row below 0) still picks the tall one. The catalogue item ids the construction knows (846, 843, 844, 845, 93, 91) move to the same header. Tests should pin down that ids 50 to 52 still draw at those heights, that 13 draws nothing, and that picker rows 0 to 2 and a cancel give 50, 51, 52 and 50.